The page tests for the main dialog each carry their own copies of the same helpers. Several suites add groups by hand. They also collect the model's hot keys or timers into vectors so they can compare before and after. They drive modal dialogs through a script and then check it finished, and they pick items from a right-click menu. These copies are drifting apart and make new tests slower to write. The shared page fixture should offer this common test machinery once, so every page's tests use the same behaviour. It should also let tests right-click a specific row rather than only empty space.

Today the shared fixture gives each page test the real dialog with its tab pages over fake foreign windows. It offers helpers for finding a list, reading its cells, selecting rows, clicking buttons and sending the list a mouse notification. That notification always reports iItem as -1, so a test can only simulate a right-click or double-click beside the rows, never on one. The hot keys and timers suites fill that gap with their own code. Each builds groups by hand and copies the model's lists into vectors to check that a cancelled or refused command changed nothing. The timers suite has its own run helper that clicks and checks that a ModalScript finished. Both include menu_choice_win.h and modal_script_win.h themselves.

I want to pull these into PageTest. add_group(name, phrase) makes a group with the next id and a title-contains pattern, which is exactly what the timers suite does now. The hot keys suite can switch to it and gain patterns it did not have, which should be harmless. For "nothing changed" checks, I prefer one ModelLists value over a getter per list. It snapshots groups, hot keys, all EVENT_COUNT event hot keys and timers, and has a defaulted operator==. A test then writes one comparison, and an unintended change to any list fails it, not only the list that test happens to look at. This relies on Group, HotKey and VisibilityTimer being comparable, which probably holds since the suites compare vectors of them already, but I should confirm it for Group.

For dialogs, click_through(script, page, button) generalises the timers suite's run, taking the script as an argument so the fixture holds no script of its own. confirm_in(caption, steps, command) covers the common shape of opening one dialog, working it and pressing OK. It fails with "the dialog did not open" if the script never fired. clicking(page, button) turns a button click into the command argument, and the command stays a std::function so keyboard shortcuts or menu choices can open the dialog too.

notify_list gains an optional row defaulting to -1, so existing callers keep their behaviour and new ones can aim at a row. choose_from_menu(page, position, row) wraps it. It sets a MenuChoice for the position, sends NM_RCLICK and returns the menu's item texts, with -1 closing the menu and separators coming back as empty texts. Because the fixture now includes both headers, the suites can drop them.

While here, select_row calls ListView_SetItemState with the row index. Passing -1 there would reselect every item, which contradicts the comment that -1 selects none, so I only set the state when the row is non-negative. list_id becomes a small table indexed by page. Pages 0 and 1 both map to the window list, and it must only be called with pages 0 to 4. row_of uses std::find, which needs algorithm, and functional is needed for the std::function members.

Tests should show that select_row with -1 leaves nothing selected. Refused or cancelled edits should leave ModelLists equal, and a right-click on a row versus empty space should present the expected menu items. The existing suites, moved onto these helpers, should pass unchanged in meaning.